Time-based charts in the test review show the curve but not where each step of the test begins. That makes it hard to tell which stretch of a ramp belongs to which speed. When time runs across the chart, each step boundary should be marked and labelled with its step number and rpm. Every plotted point should also know its step, its time within the step and its total time, even after a flow curve reorders the points by shear rate. Flow curves read viscosity. Other charts do not.

Right now a chart model carries only points and a loose list of marks. Those marks are generic x positions with text, and the geometry clips them to the X axis. Nothing records which step a point came from, and the model has no idea whether its X axis is time. I want the review to tell the chart three things. First, whether the X axis is time. Second, step-boundary marks at each step's start on the running clock, labelled like "Step 1 · 600 rpm". Third, a place for each point giving step, step time and total time. A flow curve also needs a viscosity factor, while time charts and other types report zero. I'm keeping notes as a separate kind of mark from step boundaries, so that notes and boundaries can be drawn together and told apart. Plain x/label marks could not do that.

The tricky case is sorting. A flow curve orders points by shear rate, so each point's place must be permuted along with it. Otherwise the step information ends up on the wrong points. The test on the "ramp" fixture should pin that down. On chart type 6 it checks the three boundaries at 300, 630 and 670 and the third point's step 2, step time 30 and total time 630. On type 0 it checks that no time axis or marks remain and that after sorting the first place is step 3 and the last is step 1. It also checks the viscosity factor for types 0 and 1. The chart view and the live chart will need updating to draw these marks.